The declarations of the active-cell input methods do not match the project's formatter output. The trailing comment on ChooseItem sits one column off from the one on EditText, and ClickEllipsis carries padding. Formatting checks should pass, leaving only behavioural changes in reviews.

The trailing comments on ChooseItem and EditText sit on consecutive declarations, so the formatter aligns them to one column, but ChooseItem's comment is one space short. ClickEllipsis is separated from them by the SpinTo comment block, so it stands alone. The formatter wants a single space before its comment, not the hand-padded alignment it has now. Nothing about the methods changes: the signatures, comments and the documented events (OnComboBoxChange, OnEditChange, OnEllipseClick) stay as they are.

I apply the formatter's result rather than re-aligning by hand, because hand alignment is what drifted. The same pass also reflows other files, such as the lambda bindings in BindGridEvents and the comment alignment in TClassInfo. There is nothing to test in behaviour. The check that matters is that a format check over the tree reports no differences afterwards.